When no folder for brevaro.ini can be written, Brevaro starts and runs as usual, but nothing tells the user that their settings will be lost at exit. It should say so once at start-up, in the current language (German or English), and then keep running without saving. The message belongs in the language table alongside the other built-in texts. The language table's own tests need to show that the new text exists in both columns and that the table has grown to the new size.

The language table has LanguageRowCount rows, currently 179. Row 178, the recent-file hint, is the last one. Anything at or past the count answers "Error", and the tests check this with 179 as the first row out of range. To add a start-up message I need a new row with built-in German and English. Otherwise a user with an older or missing .lng file would see an empty line or "Error" in the dialog. The main form will show this row from FormShow when options_.SettingsDir is empty, so the text has to be right in both columns.

I could put the new text at 179, directly after the last row. Instead I keep 179..189 free for the windows' texts and place the start-up message at 190, named RowNoSettingsFolder. That keeps row numbers stable for texts that will later be recorded from the windows. The count then becomes 191. The free rows are empty strings in both columns, and the header comment about which rows carry built-in German has to list 190.

In this test file, HasTheDescribedTextsInBothColumns should check that row 179 is empty in both columns and that row 190 holds the German and English message exactly, including the "\r" line break. The expected row count moves to 191. In the out-of-range test, every use of 179 as "just past the end" moves to 191: Text, LanguageText and the SetText that must be ignored. The main-form test separately checks that the error appears once and that no ini file is written.